Several test programs each carry their own private copy of the same small helpers. The one here has its own routine for turning a Linux path, as ctest passes it, into a path Wine's programs can use. The copies drift, and a fix made in one place is missed in the others. This runner should use the shared path conversion that the other test drivers use, so the behaviour lives in one place.

Today this runner has a local DosPath. It leaves a path alone unless it starts with '/'. Otherwise it looks up wine_get_dos_file_name in kernel32, converts the wide result to narrow with WideCharToMultiByte and frees it with HeapFree. If that lookup or conversion fails, it falls back to prefixing "Z:" and flipping slashes to backslashes. RunOuter uses it on one element only, inner[4], the first word of the command, before it builds the explorer.exe /desktop= line. The project already has tests/driver/program_driver.h, and it already provides this conversion as driver::WindowsPath. That is the same tidy-up happening across the test tree: shared host-window, class-lookup and prefs helpers are being pulled out of individual tests.

So I include that header, delete DosPath, and call driver::WindowsPath(inner[4]) instead. Its behaviour has to match the old routine. Relative or already-Windows paths must pass through untouched, the Wine lookup comes first, and the Z: fallback must still work if the export is missing. Anything else that still holds its own copy should switch over too, probably by grepping for wine_get_dos_file_name. A test should pin down that an absolute Linux path becomes a drive path and that a non-slash path comes back unchanged.